On Windows, the config SQL shell opens files for reading with the C runtime's own open, unlike the rest of the tools. This covers loading a database, checking why a load failed, and `.read` scripts. Files can behave differently across systems, for example ones another program holds open. Reading should behave and report failures the same as elsewhere in the project, on every system.

Three places here call std::fopen directly: ReadWholeFile, the follow-up probe in ConfigSqlShell::Open that explains why the library could not open a path, and ConfigSqlShell::Read for `.read FILE`. All three build their message from errno through platform::CRuntimeError. The project already has platform::OpenStreamForReading. On POSIX it is plain fopen. On Windows it opens through OpenExisting and wraps the handle in a C stream, probably with the same sharing rules the other platform file code uses. Switching these calls to it keeps the shell in line with the other writers and readers that are moving to the platform stream helpers. That is better than adding Windows-specific handling here.

The catch is errno. The Windows helper did not set errno when CreateFile failed, so my messages would carry a stale value. The platform code therefore has to map GetLastError to ENOENT, EACCES and so on before returning null. The text-versus-binary distinction must survive: `.read` passes "r", the others "rb", and the helper picks _O_TEXT or _O_BINARY from the 'b'. A test should pin down that `.read` and Open on a missing path still report a not-found message. It should also check that a file another process holds open is readable on Windows.